The byte-rate tracker mistakes resets for 32-bit wraps. When the link speed is unknown, any decrease on a 32-bit-or-wider counter is read as a wrap, bounded only by a fixed default. A WAN reconnect that drops 3.5 GB received and 4.2 GB sent to almost nothing then shows up as roughly 780 MB/s down and 95 MB/s up. Forward growth far beyond the link is also reported as a rate. Without a known link, a decrease should be a reset. With a known link, neither wraps nor growth should produce a rate above twice the link. Callers should also be able to tell why a reading gave no rate.

Today, for a Bits32OrWider counter that has not yet been seen above 32 bits, the tracker treats any decrease as a wrap if the implied delta fits under a bound. That bound defaults to 2^31 bytes. When a link speed is given and is below 2^31 bytes per second, it is tightened to link × 2 × elapsed / 1000 + 1. So with no link speed, a drop from 3.5 GB to 5 KB is accepted as a wrap of about 795 MB in one second. Separately, forward growth is never checked against the link at all. The "link" argument only limits wraps, so a 64-bit counter jumping 2001 bytes on a 1000 B/s link still reports 2001.

The underlying problem is that the wrap guess needs some evidence, and a fixed 2^31 default gives none. I drop the default entirely. With no link speed there is no bound and no wrap, so a decrease is simply a reset. With a link speed, the bound is twice what the link carries in the interval, rounded down. The same bound applies to plain growth, so a delta above it gives no rate instead of a spike. I make the bound inclusive: exactly twice the link is believed, and one byte more is not. Keeping the old "+1" slack would just blur that edge.

The bound arithmetic needs care. Doubling a link near the top of uint64 overflows, and so does multiplying by a huge elapsed time. I saturate the product at 2^64 − 1 before dividing by 1000. The tests pin both edges: the largest link whose double still fits, and one above it; the product just fitting, and just overflowing. A very long pause therefore saturates the bound rather than falling back to a default. A small wrap across 2^62 ms still counts as a wrap, with rate 0. I also want a plausibility check on a finished rate against the link. Zero link always passes. A link large enough that twice it exceeds int64 max accepts any rate, while link/4-scale values reject int64 max.

The 32-bit boundary should be exact. 2^32 − 1 is still a 32-bit value, so a drop from it may wrap (to 5 gives 6). A value of 2^32 proves the counter is wider, so going back from there is a reset. I probably need to check that the "wide" flag is set at ≥ 2^32, not only above it. Once wide, the counter stays wide. A later jump back up near 2^32 on a 100 Mbit link is then implausible growth, not a wrap.

Callers currently get only nullopt and cannot tell a baseline from a reset, an implausible jump or a same-instant reading. I add a query for the last step's kind. Each tracker test reading then asserts it alongside the rate, including "clock going back starts over" as a new baseline. I also rename the parameter in the test fixture to reflect that it is the link speed, not a cap. The fuzzer's reference tracker has to mirror the new rule: no wrap without a link, the saturated bound, and rejecting deltas above it. It should also assert that a rate never exceeds twice a known link.

The tests should cover the following. An unchanged counter gives rate 0, not nothing. The reconnect scenarios at 3.5 GB with no link and at 4.2 GB on a 40 Mbit uplink are both resets. A wrap on a known 100 Mbit link still works. The growth and wrap edges sit exactly at twice the link. After a reset or an implausible sample, the next reading yields a rate again.